The update command tests only work on Linux. They hash with OpenSSL directly, and they assume Debian packages: the ".deb" names, the "!<arch>" magic, and a Windows program as the wrong kind of file. They also wire the HTTPS trust by hand through libcurl connect-to entries, and they compare paths with their narrow string form. The Windows host now uses its own HTTPS client and hashing, so these tests cannot run there. The same suite should pass on both platforms. It should also cover installer folders whose names are not ASCII, as under a profile like "Zoë-李".

Today the test file computes its own reference digests through OpenSSL's EVP_Digest and writes out the hex by hand. The file-footprint code that the commands use is moving off OpenSSL to a shared Sha256 class that takes its pieces through update and ends with finish_hex. The test helper sha256_hex should use that same class. Since footprints and the tests' references would then come from one implementation, I want an independent anchor. A small Sha256 test will check the known digests of the empty string, "abc" and a million 'a's. Each is fed once whole and once in 4099-byte pieces, so the buffering across block boundaries is exercised as well.

Everything platform-specific has to come from platform::installer_kind(). I'll keep a reference to it, kKind. From it I derive the default installer name, "MAVELO_civora_v2.2.0" plus its extension. package_bytes will start with kKind.magic instead of the archive header. The installer-name cases and the stale-download cases get built from kKind.extension, its upper-cased form and kKind.default_file_name, so the same expectations hold for ".deb" and ".exe". The "wrong magic" case needs the other platform's installer. If the kind's magic is "MZ", I use the Debian archive header. Otherwise I use "MZ\x90". I only overwrite as many leading bytes as that magic has, so the filler stays intact.

The trust setup is the next Linux assumption. Building connect_to entries by hand only means something to libcurl. Per the HttpsTrust header, a client that cannot honour them refuses the request, and the struct now also carries a proxy field. So the test server should hand out its own HttpsTrust through server_->trust(), which lets the server's support code choose connect_to or a proxy for each platform. For the case where the server is outside the trusted authorities, I take that same trust and clear ca_file, so routing still reaches the local server but the system store judges the certificate. The error check also has to loosen. libcurl says "certificate", while the Windows client presumably reports "certificat", so I search for the shorter common prefix.

For paths outside ASCII, the per-test folder gets a "Zoë-李" segment, built with path_from_utf8. A narrow literal would be mis-decoded on Windows under a non-UTF-8 code page. The expected "path" in the answers then has to be utf8_from_path(saved) rather than saved.string(). On Windows, string() throws or mangles characters outside the code page, and the command is meant to report UTF-8.

That has consequences in the command code. download_and_launch builds its answer from file.string() and should use utf8_from_path(file). remove_stale_downloads reads filenames through string() and should also go through utf8_from_path, or a file with such a name would break the cleanup on Windows. The getpid call needs <unistd.h> now that OpenSSL's header no longer pulls it in. On Windows that header probably comes from a shim, which still needs a look. The start-script test can also pin down that the update check names identity::kPlatform.

The tests should pin down a few things: the fixed digests, whole and in pieces; the save path reported in UTF-8 under a non-ASCII folder; the refusal text mentioning "certificat" when the system store is used against a local authority; and the other platform's magic being rejected as an invalid installer.